The guest departure window shows the current stays in a drop-down. The receptionist sees only one stay at a time and has to open the list to compare them. All stays should be visible at once in a list, and the window's tests should keep passing with that layout.

TOdjezdHosta fills PobytComboBox in nactiPobyty with the stays from Ubytovani::ubytovane. Each entry reads either "ubytováni od" or "odjeli", so a closed combo hides every stay except the selected one. I am swapping the combo for a PobytyListWidget. nactiPobyty keeps its signal blocker, clear, add and select-by-key logic, but calls setCurrentRow instead of setCurrentIndex. vybranyPobyt reads currentRow. The handler, renamed to PobytyListWidgetChange, is connected to currentRowChanged and still calls ukazZkraceni. FormShow focuses the list.

The row index still maps directly onto m_pobyty, and -1 still means nothing is selected when the list is empty. The header declaration and the .ui file have to be updated too. In this test file, the OdjezdHosta row should name PobytyListWidget as the widget that gets focus first, with StornoButton and storno unchanged. A list needs more room than a combo, so the cropping test's size for this window goes from 560×200 to 640×320.